Several install modules each carry their own copy of the same opendir/readdir loop. Each copy has its own directory closer and its own errno handling. All of them list a folder's names without "." and "..". The copies can drift apart, and a fix to one does not reach the others. We want a single listing routine in the platform layer, used everywhere, with each caller's error messages unchanged.

This file's folder_names opens the folder through a unique_ptr with a local DirCloser. It resets errno before each readdir and tells end-of-listing apart from a read error by checking errno. It skips "." and "..". On either failure it returns fail with OsError::last().text(). The same loop sits in several other install files, and they differ in how they wrap the error, in whether they stop early, and in what they do with each name. I am moving the loop into platform::list_folder in the files module, which returns OsResult<std::vector<std::string>>. One caller prefixes EXPORT_LIST_FAILED only when the open fails, not when a read fails, so list_folder optionally reports the stage that failed through a ListStage pointer. It must capture errno before storing that stage.

Here folder_names keeps its Result signature. It wraps the error text exactly as before and moves the vector out. The dirent, cerrno, memory and os_error includes are no longer needed; files.hpp takes their place. The folder_has_entries caller now reads the whole listing instead of stopping at the first entry, which I accept. Tests should pin down that an empty folder lists nothing, and that every kind of entry is named: hidden files, dangling links, fifos and subfolders, one level only. They should also check that a missing folder fails with ENOENT, that a regular file fails with ENOTDIR, and that both report the Open stage.